The libsecret-backed refresh-token store still guards its sync calls with a plain standard mutex. Thread-safety analysis cannot see that lock, so the compiler cannot check that store, lookup and clear really hold it. The project already moves other locks to its annotated mutex type. This store should follow suit so its locking is visible to the analysis and consistent with the rest of the code base.

Today secretServiceStore keeps a std::mutex mu_ and takes std::lock_guard in store, lookup and clear, because libsecret's shared service object is not meant for overlapping sync calls. That works at runtime. But elsewhere the project is switching std::mutex and std::lock_guard to its own Mutex and MutexLock, which carry thread-safety annotations, so this file stands out as unchecked. I'll swap the member to Mutex and each guard to MutexLock, then drop the mutex include, since nothing else in the file needs it. There is no condition variable here, so I don't need the lock.native() pattern that the other files use around wait calls.

Nothing in the class is marked as guarded. The mutex serializes calls into libsecret rather than protecting a field. service_ is read under the lock, but it is only set in the constructor, so I'll make it const rather than annotating it with GUARDED_BY. That states the real invariant and keeps the analysis from wanting a lock for a read-only value. Behavior should stay the same, so the existing store, lookup and clear tests should still pass. The real check is that the build stays clean with thread-safety warnings enabled.